When a stop is pending and the frame clock ends, the alarm and the teardown's own deadline both fall at kTeardownSeconds. The bare alarm can kill the process before the deadline prints the line that names which step held the teardown. The deadline should fire first, with that line. The alarm should stay as a backstop only where the deadline has no timer.

Today beginTeardown(), on the first call while a stop is pending, sets alarm(kTeardownSeconds) and reports the teardown through the stop guard. The header comment says the rest of the exit gets kTeardownSeconds from that first call, with no interrupt. The teardown deadline (TeardownDeadline) now names the step that held it: the director's end, the SDK's end, the scripts' close and the others. But the alarm and the deadline end at the same moment, so the signal's default action can win the race and the process dies silently. I'll set the alarm to kTeardownSeconds + 1. The deadline then ends the process with its line, and the alarm catches only the case where the deadline has no timer. I won't drop the alarm, because then a build or state without the deadline's timer would have no bound at all.

In the header I document the one-second gap in two places: the file-level note on beginTeardown(), and the declaration's comment that the alarm comes a second after the deadline. The condition stays as it is, so a second call still sets nothing. A test should pin down three things. A stop signal followed by a hung teardown step ends the process by the deadline, with the step's line. The shell sees the alarm's signal only when the deadline timer is absent. The alarm is set only once.